When the recipient lookup in the SMTP RCPT check fails for any reason, the address is reported as unknown, so mail gets bounced permanently. A broken or unreachable user database should give a temporary failure so senders retry later. Only genuine "no such user" answers should reject.

In Validator::Rcpt, any error from plugins::actions::userdb::NormalEmail is logged with journal::Debug and turned into ErrValidateRcptUnknown. That treats "the database answered that no user has this email" the same as "the database could not be queried". The second case should not produce a permanent rejection. The userdb package already distinguishes the "answer" cases with its own errors: ErrNoUserWithEmail, ErrNoUserDBProvidersForEmail and ErrNoProviderForEmail. So I match those with commerr::Is and keep the unknown-recipient path for them. Everything else gets passed up through commerr::Trace so the caller can map it to a temporary failure. The empty-result check after that stays as it is.

Using commerr::Is rather than equality should still work if NormalEmail wraps those errors. I still need to check how the caller turns a non-validation error into an SMTP reply and make sure it is transient. Tests should cover three things. Each of the three sentinel errors should give ErrValidateRcptUnknown. A generic provider failure should return a traced error that is not ErrValidateRcptUnknown and should not add the recipient.